A moved stay's new part does not record which stay it continues. Reports have to guess this from the booking and the dates, and they guess wrong when one booking has two rooms back to back. Databases upgraded to version 4 need that link filled in for moves made earlier.

Today `Step4` does nothing. Version 4 only brings the stays' status index, which the upgrade builds after its steps. The new link lives in `q155`. A part created by a move now stores the id of the stay it came from, and the reports, `Extend` and `stayOf` read it. Rows written by older versions have it empty, though. Without a backfill, old moves would count as fresh arrivals and departures, and the first part of a moved stay could be extended again. So `Step4` first calls `AddMissingTablesAndColumns` so the column exists, then fills it in one UPDATE.

A moved part (`q32 = 1`) with a room, a booking and no link yet gets the smallest `q123` of another row in the same booking. That row must end (`q35`) on the part's first day (`q34`), sit in a different non-null room, and match on `q39` and `q70`. The comment calls these the entry time and price copied at the move. Matching on them is the point: booking and dates alone are exactly the old guess. Two rooms booked one after the other, the second moved whole, would then be wrongly linked. `MIN` keeps the subquery to a single value if more than one row fits. The test should clear `q155`, set the version back to 3 and run the upgrade. It should then check that chained moves link to their predecessors, that a reserved stay's next part links back, and that the back-to-back second room stays unlinked.